The cliff finder misplaces where a pass's speed drops for good. It looks at the median rate on each side of every possible split and keeps the split with the biggest fall between them. When one side is long and holds mostly the lower level, though, its median sits at that level for a wide stretch of splits, so the reported position can land well away from the real drop. That is worst under uneven noise. The reported position should match the true change point whichever side is longer, and the existing at-most-half rule for reporting a cliff should stay.

Today FindCliff walks every split that leaves at least CliffSideChunks chunks on each side. At each one it takes the median of rates[0, split) and the median of rates[split, end), and it keeps the split where before minus after is largest. The trouble is that a median is flat over a level. Once most of one side is slow chunks, its median stays at the slow rate while the split moves through a long run of positions. Many splits then tie, or nearly tie, on the fall, and noise decides which of them wins. The drop is placed somewhere along that plateau instead of at the real edge.

A better measure is how well each side fits its own median. I want to sum the absolute distances from the median on the left and on the right and pick the split where that total is smallest. That total falls as the split gets closer to the true change point and rises again once the split passes it, so it is sharp where the fall between medians is flat. I'll put this in a small helper that returns the sum and hands back the median through an out pointer, so before and after are still reported. I keep the condition after < before so that only a fall counts, and I keep the rule after * 2 <= before. The found flag now depends on whether any falling split was scored, which I track with a -1 sentinel. The header comment has to describe the new criterion. The cost is still quadratic, with the same once-per-pass note.

The test should use 200 chunks with the step at 30, 60, 120 and 170, which puts the long side on the left in some cases and on the right in others. The noise should be uneven and deterministic. For each step position the test should expect found to be true and the position to equal exactly fast * 64 MiB.